Saving the settings files, the daily best table and the window placement all go through a fixed "name.tmp" file beside the real one. Two games started on the same settings folder can overwrite each other's players and progress. A crash can leave a stray ".tmp" behind, and a folder sitting at that name makes every later save fail. A second game on a folder already in use should be refused with a clear message pointing to --config-dir. Leftovers from crashed writes should be cleaned up. Every file should be saved the same crash-safe way.

Today SaveWindowPlacement has its own copy of the replace-by-rename logic. It writes path + ".tmp", flushes it, renames it over the file, and removes the temporary on failure. The storage code has a separate WriteFileAtomic built on the same fixed name. Because the temporary name is predictable and shared, two writers race on it, and anything sitting at "X.tmp" blocks saves. The old tests even relied on that, putting a folder at "Window.cfg.tmp" to force a failure.

I want one atomic writer in the platform layer that uses temporary names it can recognise, through IsAtomicTemporaryName. Then main can take a lock on the config folder and call RemoveStaleTemporaries once it knows no other game writes there. SaveWindowPlacement becomes a thin call into WriteFileAtomic and drops the error text, since it only returns a bool. Sharing one writer is better than patching each copy, because the copies would drift again.

The placement test can no longer block the write through a known temporary path. Instead it makes the target itself a folder that holds a "keep" subfolder. It expects the save to fail and the folder and its contents to be left alone. After a good save it checks that nothing in the folder matches IsAtomicTemporaryName, rather than looking for one fixed name. The storage and daily-best tests need the same updates. The kill-at-random-moments test also needs this: it should count recognised temporaries, and clean up between rounds with RemoveStaleTemporaries.